Hex digit handling is written out by hand in several places: the bench-text parser here, and also the candump, slcan and socketcand code. Each copy has its own digit lookup and its own length checks, and the formatting side has its own lowercase digit table. The copies can drift apart, and a fix in one never reaches the others. This file should use the shared text library's hex parsing and formatting. Every input it accepts or rejects today, every error message it raises and its lowercase escape output must stay exactly the same.

This file has its own `HexDigit`, and it parses hex in three different ways. `ParseHexBytes` rejects an item that is empty, longer than 2 characters, or holds a non-hex digit, and then builds the value by hand. The `dword:` branch sets an `ok` flag for a non-empty string of at most 8 digits and clears it on a bad digit. It keeps summing even after a bad digit and only throws at the end. The `hex(N):` branch loops over the type digits and throws inside the loop on a bad digit or on more than 8 of them. On the output side, `EscapeControls` keeps a local `kHex` lowercase table and indexes it twice for each `\x` or `\u00` escape. None of this is wrong, but the candump, slcan and socketcand modules carry near-identical copies. I want a single definition of these rules.

All three parsing sites apply the same rule: 1 to N hex digits with N fixed. So I will replace them with `cetext::ParseHex(text, maxDigits, &value)`, using 2 for a byte and 8 for a dword and for the type. This is the same call socketcand is being moved to. I could have kept `HexDigit` and built the loops on top of the shared digit lookup. That would keep the three different ways of checking length, and those are the part most likely to drift. Before I rely on `ParseHex`, I need to confirm its contract. It should reject empty input, reject input longer than the limit, reject any character outside 0-9/a-f/A-F, and accept both letter cases. It should not trim whitespace or accept a `0x` prefix. The callers already run `Trim` on items and on the dword text. If it allowed a prefix or spaces, the accepted grammar would quietly get wider.

Now the edge cases. For `hex(N)`, an empty type is still caught by the `close == 4` check before parsing, so that path and its message do not change. More than 8 type digits used to throw from inside the loop, and now `ParseHex` returns false; the message is the same. For a dword, the old code rejected empty text and text over 8 digits, which is exactly `ParseHex(…, 8, …)`. Eight digits fit in a `uint32_t`, so nothing overflows. For bytes, the value now goes into a `uint32_t` limited to 2 digits, so the cast to `uint8_t` loses nothing. The trailing-comma check runs before the parse and stays where it is. All the error texts and the `Shorten` calls keep their wording.

For escaping, I will add a small `AppendLowerHex` helper in an anonymous namespace inside `cehal`. It calls `cetext::HexByte` with `HexCase::Lower` into a two-character buffer and appends both characters. The case has to be stated explicitly. The candump formatter writes uppercase through `HexByte` without naming a case, so the default is probably uppercase. Relying on it here would turn `\x1b` into `\x1B`. Both the C0/DEL branch and the C1 branch call the helper, and the `kHex` table goes away.

The new include is needed at the top. Once the last caller is moved, the old `HexDigit` can be deleted. I should search this file for any other use of it or of `kHex` so nothing is left pointing at a removed name.

The tests should pin down the behaviour that must not change. `hex:0a,FF,` should parse to two bytes. `hex:1ff` and `hex:,` should fail with "bad hex byte". `dword:` with no digits, with nine digits, or with a `g` in it should fail. `dword:ffffffff` should come out as four 0xFF bytes in little-endian order. `hex(7):` should set the type, and a nine-digit type should fail. On the output side, ESC should escape to `\x1b` and DEL to `\x7f`, and U+009B should come out as `\u009b`, all in lowercase.